The drive queries on Linux answer wrongly in several common setups. A disk of 2 TiB or more reports a truncated sector count. A root with no block device of its own (a container's overlay, a ZFS dataset) gives no device parameters at all. An empty floppy drive gets no answer, while CD-ROM drives and drives without a medium answer as zero-sized fixed disks. The media ID is read only by opening the device, so ordinary users get nothing. The queries should match what DOS would report, for every user and on current hardware.

Today every query calls DriveMap::read on the stored root folder and rebuilds the whole map each time. GetDeviceParams gives up as soon as the mapped drive has an empty blockName. A floppy answers with the format taken from sysfs. Anything else with a block name answers as a fixed disk: sectors from the sysfs size file, geometry from HDIO_GETGEO, or 255 and 63 when that fails. setTotalSectors then casts the count to uint32_t for the large form. GetMediaId opens /dev/<blockName> with probeMediaId and stops there.

These causes line up with the symptoms. The 32-bit cast wraps any count above what 32 bits hold, so a 4 TB partition reports a wrong total. The 16-bit cylinder count is already clamped to 65535, so only the sector field is at fault. The record's largeTotalSectors becomes 64 bits, and the setter stops casting. An overlay or ZFS root has a mounted volume but no block name, so it is dropped. A CD-ROM with a block device falls through to the fixed-disk path. So does a removable drive with no medium, whose sysfs size reads 0, and it reports zero sectors instead of failing. Opening a device node usually needs privileges, which is why ordinary users get no media ID.

For GetDeviceParams I make the order explicit. Network and CD-ROM drives are refused first. A floppy always answers with its drive's format, because the request asks for the default medium, so an empty floppy drive still answers. With no block name, a RAM disk answers false: tmpfs, ramfs, and rootfs (the kernel's first root) count as memory-backed. Any other volume answers as a fixed disk whose sector count is its statvfs total in bytes over 512, with the default geometry. That needs the statvfs call split out of volumeStatus so it can take a MountedVolume directly. With a block name, a sysfs size of 0 means no medium and answers false. The floppy and fixed-disk filling move into small helpers, since two paths now build a fixed disk. I also read the size file through the shared first-line reader and parse it with std::from_chars. An unreadable or garbled file then gives 0 cleanly, rather than depending on stream state.

For the media ID I try sources in order of reach. First comes what udev has published, keyed by deviceNumber, which any user can read and which opens no device. Next comes the device itself, which matters for floppies that udev leaves out. Last is libblkid's cache, which may be stale because only a privileged probe refreshes it.

Rather than keep re-reading the map, I hold a shared LiveDriveMap from LiveDriveMap::ofRootFolder. It is one per normalized root folder, so LinuxDriveLetters and these queries see the same map. The constructor therefore takes a const path reference, and a private rootFolder() accessor returns the map's folder. The header comment should now say that run/ lives under the root folder too, for udev's data. The DriveQueries contract comment should list which drives answer false.

Tests should pin down the cases above. A roughly 4 TB partition should report small count 0, the full large count, cylinders 65535, and the detail text showing the true total. Overlay, zfs, and a btrfs root on an unlisted device should answer as fixed disks with parameters. tmpfs, ramfs, and rootfs roots should answer as RAM disks, and their parameters should leave params untouched. An empty floppy drive should still report its format, and CD-ROMs and empty drives should answer false. The existing no-params cases for /tmp, /dev/shm, the NFS share and the missing letters should still hold. A media ID should come from udev's published record without the device being opened.